The log pane mishandles scrolling when its text is replaced. The first text put into an empty pane counts as an append, so it jumps to the bottom. A reader who can see the last line is not reliably kept following the tail. Fix both.

Right now `set_text` calls any new text that begins with the old `text_` an append. That includes the very first fill, because an empty `text_` is a prefix of everything. It then decides whether to follow the tail by testing `bar->value() == bar->maximum()`. With an empty pane that test is trivially true (both sides are 0 when there is nothing to scroll), so the first long log lands at its bottom rather than its top. The exact-maximum test is also brittle. Someone who can clearly see the final line but is not exactly at the scroll bar's maximum is treated as having scrolled away, and the tail stops following.

I'll make an append require a non-empty `text_`. I'll measure "at the bottom" by asking whether the cursor rectangle at the document's end intersects the viewport, taken before `setPlainText` replaces the contents. If the end is visible, snap to `maximum()`; otherwise restore `scrolled`. Tests should pin down three cases: a first fill stays at the top; an append while the last line is visible but not at the maximum follows the tail; an append while scrolled well up keeps the position.